The test suite checks the same grid behaviour in more than one place, so one change breaks several tests and the suite is slower to read and maintain. Trim the duplicate check of a new grid's slot order and cell references, but keep that behaviour tested.

GridTest currently has NewGridHasEmptyCellsAndAcrossSlotsBeforeDownSlots. It builds a 4 by 4 Grid and checks several things: a cellCount of 16, every cell empty, the across slots listed before the down slots in AllSlots, and that cell (1, 2) has two references with position 2 in its down slot. The pattern file test already reads a small grid and checks its slot order, across before down. So the slot-order part of the grid test duplicates it. I am consolidating overlapping tests across the suite, and this one is a clear case.

I would rather not move the whole grid test into the pattern test. Instead I'll extend the pattern test: its corner cell at (2, 1) should have a referenceCount of 2, position 2 in its across slot and position 1 in its down slot. That covers the reference bookkeeping on a grid with blocks, which is harder than a fully open one. I'll also rename that test so its name says across comes before down. The checks of an empty new grid and of the cell count still need a look, to confirm that some other test covers them before I drop them. After that, ResizeBounds stays as the first GridTest.